The report list view's file-loading methods (LoadFromXMLFile, ReadFromXMLString, ImportCSV, LoadLinesFromFile) each hand-repeat the same steps: close the editor, delegate to the data object, then bring the view up to date only on success. This should be consolidated so the success-only resync rule is stated once and documented: a failed load must leave the view as it was, with public behaviour unchanged.

Today each of the four loaders is defined out of line in the view's source file. Each calls HideEditor, forwards to FRLData, and only on success updates the view. The XML loaders check the returned bool, ImportCSV checks n >= 0, and all three then call SyncWithData. LoadLinesFromFile also checks n >= 0, but runs EndFilter, DeriveRows and Invalidate by hand instead, because only rows arrive and a full SyncWithData, which ends in ChangedSetup, is more than it needs. I plan two private helpers. One does the success-gated SyncWithData and returns its flag, so the bool loaders can return it directly and ImportCSV can pass n >= 0 while still returning n. The other is RowsChanged, which names the lighter "row count changed behind the view" refresh. With those in place, the loaders become short inline wrappers in the header next to SaveAsXMLFile and ExportCSV.

HideEditor still runs even when a load fails. I keep that as is. The "failed load leaves data as it was" part of the comment depends on FRLData's own behaviour, which I still need to check. Tests should confirm that a failed XML or CSV load does not resync the view and that ImportCSV still returns the raw count. They should also confirm that a successful LoadLinesFromFile ends any filter and re-derives rows without a full setup change.